When a named point lies outside the picture, the drawing puts an arrow with a label at the border pointing towards it. But when the top layer decides where text, legends or other boxes may go, it only avoids named points by their own coordinates. A point outside the picture is never seen as covered, so a box can be placed right on top of its border arrow and label and hide them. Boxes should keep clear of these arrows just as they keep clear of points inside the picture, so every named point stays visible.

Right now `StepDrawing::coversNamed` pads the given area by 4 on each side and asks whether any entry in `named_` has its `at` inside that padded rectangle. For a point inside the picture that is correct. For a point outside, `at` is somewhere beyond the client area. Any area placed within the picture will practically never contain it, so the check passes and the caller is free to put a box over the arrow that `topLayer` draws at the border for that point. The arrow's tip sits where the line from the picture's centre to the point leaves the picture, and its tail is `kArrowLength` further back inside.

To test against the arrow, `coversNamed` needs the same tip position that `topLayer` computes. Writing the border-intersection maths a second time would let the two drift apart, so I am moving it into a free function beside `inside`. It returns the point itself when inside, otherwise the arrow tip. It takes the centre from `kWindowFrame.clientWidth` and `clientHeight` halved as doubles. In `topLayer` I then take `tip` from that function and drop the local `centre`. The direction changes from `n.at - centre` to `n.at - tip`. Because the tip lies on the segment from the centre towards the point, the unit vector, and so the tail and barbs, should come out the same. The difference is zero only if the tip coincides with the point, and that cannot happen for a point that fails `inside`. I should confirm `width` and `height` in `topLayer` are the client dimensions, which they probably are.

For the cover test I pad the area by `kArrowLength` for outside points and check whether the tip falls in it. That is coarse, since it treats the whole arrow as a square around the tip, but the arrow is at most that long in any direction, so nothing it occupies escapes. The nearby label may need its own reservation, and I will check how the label is placed.

Tests should pin down four things. An area near a far-off point's border tip reports covered. An area elsewhere along the border does not. Points inside still use the 4-pixel margin. The arrows drawn in `topLayer` keep their position and direction.